The beam analysis tool shows displacements, bending moments and shear forces for each element, but it gives no way to get the axial force. Users need N in each member, tension positive, so they can check ties and struts and plot an axial force diagram next to the moment and shear ones.

BeamElement already works out its element-axis end forces in AxisResults, and MomentAt and ShearAt read their values from those forces. Each has a convenience overload that calls ComputeAxisResults and a const member overload that takes a precomputed AxisResults, so the drawing code can compute once and sample many times. The axial force is already in those end forces. It is just never exposed. Because the loads act perpendicular to the member, N does not change along the element, so it takes no xi argument. With tension positive, it is N2, which is f[3], and that equals -N1.

I will follow the same two-overload pattern. AxialForce(axis) is a static inline that returns axis.f[3], and the member AxialForce() calls it on ComputeAxisResults. This keeps the diagram code cheap. The scale computation probably looks at both |f[0]| and |f[3]| anyway. A test should check the sign on a simple bar in tension, check that f[3] equals -f[0], and check that both overloads give the same result.